When a web page shown in the browser calls alert() more than once, each call raises another modal message box. A page that alerts in a loop therefore keeps the whole program stuck behind one box after another. The first alert should still be shown to the user, but later alerts from the same page should be dropped. The page's script should then run on without waiting for them.

Today every JavaScript alert the page raises goes to our message box, and the page waits until the user answers it. The existing test pagesGetNoPopUpsNoLocationAndPlainAlerts checks that one alert is shown as plain text. Nothing stops a script from calling alert again right after. A page that loops would keep reopening the box, and the user could never get back to the program. I want the page's alert handling to remember that this page has already shown an alert and to return at once on later calls. I could limit by time or count per load, but "once per page" is the simplest rule a user can reason about. Whether the memory resets on navigation still needs a look in the page class.

The test serves a page that alerts twice and then fetches /after-alerts. It waits up to 30 seconds for that fetch. The fetch proves the script was not held by the second alert. The test then compares the recorded messages to exactly "first". That pins down that the first alert is still shown and the second never is. The test goes through URLWindow's FindText field and URLButton, just as a user would.